The command-line calendar only ever writes Spanish, whatever language the user's system is set to. People running it under an English or Portuguese locale should get the readings, messages and dates in their language, as gettext programs do: taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a `--idioma` option that overrides the environment. Languages also differ in small ways the output has to respect. English writes the date line with the month's name. Spanish keeps the two blanks its name line has always had. Machine-facing parts such as JSON keys, CSV column names and UIDs must stay unchanged.

Palabras already gathers the words of a language: tones, colours, the opening of each line, the oracle's places and the thirteen-moon names. But some of the shape of the text is still Spanish by assumption. The gap between the tone and the colour on the name line is the two blanks the Spanish caption has always had. The date line writes the month as a number, "9-4-2003". If I give the formatting code other tables without fixing this, the English name line gets a stray double blank. I also want the English date line to read "Gregorian date: 25 July 2003", the way Fecha_escrita writes dates, while Portuguese keeps "9-4-2003".

Rather than branching on the language in the formatting code, I want these differences to live in the table. So Palabras gets three new fields. antes_del_color is "  " for Spanish and " " elsewhere. fecha_con_mes decides whether the date line spells the month. tras_el_tono holds the words between a tone's name and its complement on the affirmation's fourth line. Each language then states its own shape, and adding one means filling in a table, not touching the writers. I also rename two fields. portal becomes categoria_portal, since it is a calendar category. sufijo_portal becomes marca_portal, since it marks a portal kin's name. The new name avoids assuming the mark always comes last. Every place that reads the old names has to follow.

Choosing the language is the other half. I'm declaring Idioma_de as a pure function of the four variables, plus Idioma_del_entorno, which feeds it the process environment. That way tests can try any combination without changing their own environment. The order follows gettext. The first entry of the colon-separated LANGUAGE list that names a language in idiomas.def wins. Otherwise the first set value among LC_ALL, LC_MESSAGES and LANG decides.

The edge cases need care. A null pointer and an empty string both mean "not set". A name counts only by its part before '_', '.' or '@', so "pt_BR.UTF-8" is Portuguese. A locale of "C", "POSIX" or "C.UTF-8" means Spanish, and, as in gettext, LANGUAGE is then ignored. Unlike gettext, I still honour LANGUAGE when no locale is set at all, because a bare `LANGUAGE=pt_BR:en` should not silently fall back to Spanish. Anything unrecognised reads as Spanish.

Around this, the command-line tool needs to carry the chosen Palabras in its Entorno. Escritor should describe each day with it, and refusal messages should open with the language's titulo_fecha. The help text should list the languages and explain the environment fallback. A bare `--idioma`, or one naming an unknown language, is a usage error. I need to check that every other caller of the formatting functions passes a language, and that the JSON keys, CSV headers and ICS UIDs do not come from the tables.

The tests should pin hand-written texts in each language. Useful ones are the English name and year-bearer lines, the date line with the month spelled, the moon title and an affirmation. For Portuguese, they should cover both genders of the year-bearer line and a polar kin's meditation. For each output format run with `--idioma`, they should check that values are translated while keys and UIDs stay the same. Running the real process with only LANG, or only LANGUAGE, set should show the environment fallback, with `--idioma es` overriding LANG. The usage-error table should gain the bare and unknown `--idioma` cases.